Wallpapers made from pictures with few colours come out wrong. A 1-bit picture whose two colours are, say, navy and cream ends up as a black-and-white dither once it is stretched to the screen, and other palette pictures lose quality when scaled. The bit depth reported for a picture is also wrong for 2- and 4-bit palette or grey PNGs, which show as 8-bit. I want every picture to keep its own colours when it is fitted to the screen, and the reported depth to match the file. Then the preview, the desktop wallpaper and the picture details are all trustworthy.

Today `loadPicture` asks the `QImageReader` to decode at the target size whenever a different size is wanted, whatever the loader is. `renderWallpaper` calls `scaled` straight on the picture it is handed and only converts to `Format_RGB32` afterwards. Scaling a QImage with few colours keeps its format, so an indexed picture is resampled as indexed, and a 1-bit one comes back as black-and-white dither whatever its two colours were. Converting to RGB32 at the end does not help, because the colours are already gone by then. On the reporting side, `readPictureInfo` takes `bitsPerPixel` from `reader.imageFormat()`. The only exception is a GIF whose format is invalid before decoding, which it calls 8. The PNG loader gives 2- and 4-bit palette and grey pictures as 8-bit, so those depths are lost.

The fix for colour is to make a picture true colour before any scaling happens. I'll add `isTrueColour`, listing the 32-bit and 24-bit RGB formats, and `toTrueColour`. That function returns a true-colour picture unchanged and otherwise converts it, to `Format_ARGB32_Premultiplied` when it has alpha and to `Format_RGB32` when it doesn't, so transparency survives until the final RGB32 step. `renderWallpaper` converts first and then scales only when the size differs. Converting after scaling, or swapping the transformation mode, would not fix this, because the damage happens inside `scaled` on the indexed image.

In `loadPicture` I still want decode-time scaling where it pays: JPEG decodes straight at the smaller size and saves most of the work on a large photo. So I keep `setScaledSize`, but only when the handler supports `QImageIOHandler::ScaledSize` and the reader reports a true-colour format. Every other picture is decoded whole, converted, and then scaled with `SmoothTransformation` if its size still isn't `scaledTo`. Comparing the decoded size with `scaledTo`, rather than trusting that the reader scaled it, also covers a handler that claims the option but ignores it.

For the depth, I'll read the PNG header myself in `pngHeaderBits`. It reads the first 26 bytes; byte 24 is the bit depth and byte 25 the colour type, where 3 is palette and 0 is grey. The function returns the depth when the colour type matches and the depth is between 1 and 16, and 0 otherwise. That covers an unreadable or short file and a true-colour PNG; any non-PNG gets 0 because `readPictureInfo` calls it only when the reader's format is "png". `readPictureInfo` sets `bitsPerPixel` from the format first, keeps the GIF case, and lets a positive header value from a PNG override it. A palette or grey PNG of 8 or 16 bits just restates what the header says, which is harmless.

Other code moves with this. The tab gains a screen-depth source, probably so it can compare a picture's depth with the screen's. That makes accurate low depths matter, and the comparison still needs checking against the new values. The header comment on `loadSettings` also changes, since a change now fits by the check boxes as they stand.

Tests should pin several cases. A 1-bit picture with two non-grey colours, scaled through both `loadPicture` and `renderWallpaper`, should keep those colours and not become black and white. A palette picture with transparency should keep its alpha through the load path. 4-bit palette and 2-bit grey PNGs should report 4 and 2 bits per pixel, and a true-colour PNG and a GIF should report as before. A JPEG load at a smaller size should still come back at exactly `scaledTo`, and the output of `renderWallpaper` should always be `Format_RGB32`.